The prompt test that checks that pressing Enter unlocks the chat logs, and that the field keeps no copy of the password, no longer matches how the prompt behaves. A brand-new password has to be typed twice, so a single entry never unlocks. The test should cover the case where logs already exist and one entry is enough.

Today the test starts with an empty work folder, draws a couple of frames, types "prompt secret" into the prompt and expects Enter to unlock. With no logs kept from before, the password counts as new, and the prompt wants it entered twice. One entry therefore does not unlock. I could have the test type the password twice, but that would test the new-password path. This test is meant to cover a single entry followed by a wiped field, so I set up logs from an earlier run instead.

To do that I call press_unlock_logs with two matching buffers. They are mutable char arrays because that call probably clears them. I then turn save_logs_enabled on just long enough for save_chat_log to write one line for "bob", and turn it off again so no writer outlives the temp folder. I assert log_password_is_new() is false and call wipe_log_key(), so the prompt has to ask again. The test then pins that one entry plus Enter unlocks and leaves the field empty.